When a SIP provider goes away or restarts and forgets its bindings, Ralu keeps saying it is registered for minutes. It also waits about a minute before retrying a failed registration. A lost registration should show within about a minute, and Ralu should register again within about half a minute of the provider returning.

In prepareConfig, the core runner turns off automatic network monitoring and stored auth info, but it leaves the retry delay for failed registrations at liblinphone's default, which is a minute. The account side is getting a periodic REGISTER refresh while registered and idle, so a lost provider is noticed quickly and reported as NOT_REGISTERED. After that, the retry cadence is what decides how soon Ralu registers again. The place to set it is the core configuration, because liblinphone reads refresher_retry_after from the "sip" section.

I take the value from LinphoneAccount::kRetryAfterMs and do not repeat the number here, so the account header that documents it stays the single source. That means including sip/LinphoneAccount.h in the runner. A test should check that a prepared config holds refresher_retry_after equal to kRetryAfterMs. The setting needs to be in place before the core is created. I think prepareConfig already runs then, but I still need to confirm that.